When a tab-separated deck has a field containing an HTML <audio> element, the importer does not treat it the way it treats "[sound:...]" tags. It should leave the audio out of the card text and count it among the dropped sounds, so the import report is accurate.

FieldText::plain already strips "[sound:...]" tags and <img> pictures and counts them. It then passes the remaining HTML to QTextDocument. An <audio> element is not matched by either pattern, so it reaches Qt's HTML reading. Qt probably discards the tag silently, and any fallback text inside the element may end up in the card. Either way the sound is never counted. I will remove audio elements with a regular expression, as is already done for pictures, and add each match to soundsDropped. Trying to get anything out of QTextDocument afterwards seems less reliable to me.

The pattern must be case-insensitive and span line breaks. It should match lazily up to the closing tag, and that closing tag must be optional so a bare or unclosed <audio> is still caught. The header comment on FieldText should say that <audio> is covered too. The test needs a TSV row with the audio element directly before the word. It should expect "sing = петь", probably one dropped sound and no dropped pictures.